Reading a search hit's metadata from Python is slow. Every hit serializes its metadata to JSON text when it is built, and every read of `metadata` runs that text back through the `json` module. The wanted outcome: a hit's metadata comes back as the same dicts, lists, strings, numbers, booleans and None as before, but without the text round trip. Each read still returns fresh objects that the caller may change without affecting the hit.

Today `make_search_result` turns the hit's metadata into compact text with `quarn_core::json::to_text` before allocating the object. It stores that text in an optional string, and `get_metadata` passes it to `json_text_to_py`, which imports `json.loads` and calls it. The same helper also backs `json_to_py`, so every conversion pays for serialization plus a Python-level parse. I plan to keep the hit's own `quarn_core::db::Metadata`, moved in from the `SearchResult`, and have the getter call a `json_to_py` that walks the value directly. That removes the text step entirely. Caching the Python object once would be cheaper still, but a caller could then mutate it and change the result, so each access still builds new objects.

The direct walk has to reproduce what `json.loads` gave for the stored text. Non-finite floats, which the text writes as null, become None, and so do binary and discarded values. Signed and unsigned integers map to Python ints, and object keys come out in stored order. Deep nesting needs `Py_EnterRecursiveCall` so it fails the way the json decoder does rather than overflowing the stack. Once nothing calls `json_text_to_py`, it and its header declaration go away. Tests should pin that repeated reads are equal but distinct objects, and that mutating one leaves the next read unchanged. They should also compare output against `json.loads` for nested, unsigned, float and missing metadata.